When a set file is larger than VESK_NLP_MAX_LOAD_BYTES, loading it fails with a message whose "file size" is really just how far the read got, not the file's true size. The error should state the real size of a regular file, and the limit message should read the same everywhere a load is capped.

Today `load_set_file` calls `files::read_file_capped(path, max_bytes, 0)`. The reader stops after cap + 1 bytes, so when `data.size() > max_bytes` the message says the file is cap + 1 bytes whatever its real length. With a zero hint it also starts from a 64 KiB reservation. The same message text is built by hand in `read_container`, which stats the path separately to get a hint. I want the reader to fstat the descriptor it opened and return that size next to the bytes. If a regular file's stated size is already over the cap, it reads nothing. Doing this on the opened file is better than having each caller stat the path, because the path can change between the stat and the open. The shared limit message then moves into one helper.

Edge cases: FIFOs and devices report no useful size, so their size stays the count read, at most cap + 1. A zero `st_size` falls back to the 64 KiB hint. For a regular file that grows past the cap during the read, I fstat again and report the larger of the two sizes. `read_container` and the header change with it. Tests should pin down three things: an oversized regular file reports its exact size, a FIFO over the cap reports cap + 1, and a file exactly at the limit still loads.